The file diff command compares two documents by walking the first document's field list and reading the second's at the same position. If the documents have different field sets, this can misalign or run past the end. Diff should report differing fields reliably, with unchanged output format and exit codes.

Right now RunDiff builds DocumentFieldList for both documents and loops over the indices of fieldsA, reading fieldsB[i] with no check. That assumes both lists have the same fields in the same order. If the second document has fewer fields, the read goes out of range. If the order differs, unrelated fields get compared. I could add a length check, but that would still pair fields by position. I'd rather use a shared FieldChanges helper that pairs fields by name and returns name, unit-side value and document-side value. The diff output then comes straight from that result.

The line format stays "name: a | b" with a newline. The exit logic stays too: an empty output means ExitOk, otherwise ExitDiffers. The JSON helper header now lives under link/ rather than cli/, so every other file that includes it needs its include path updated. The U_SafeDownload include also needs a look to confirm this file needs it. A test should cover documents with different field sets: the command must not crash and must list the differences. It should also check that identical documents give ExitOk with no output.